Printing an array that has no elements but has a huge size before a trailing 0, such as 4294967296 x 0, writes billions of empty lines and effectively never finishes. Any array without elements should print only the opening line breaks and return at once, whatever its other sizes are.

Today print_array decides whether there are any lines by looking only at the leading dimensions, those before the last. It clears has_lines when one of them is 0. When only the last dimension is 0, has_lines stays true, and the do loop walks every index of the leading dimensions, writing an empty line for each. A shape like 4294967296 x 0 therefore yields billions of empty lines. Adding the last dimension to the size check would work, but the element count already says what matters. If a.count is zero, some size is 0 and there is nothing to print. If it is nonzero, every line holds at least one element, so the loop is bounded by the data. I will return right after the opening "\r\n\r\n" when a.count == 0 and drop has_lines.

A one-dimensional array of size 0 now also returns early instead of entering the loop, which fits. The mismatch check between sizes and count, with code 3, runs before anything is written, so count is probably trustworthy by this point. That still needs a look. The comment above the function should now say "without elements" rather than "a size-0 dimension before the last". Tests should pin that shapes such as {4294967296, 0} and {0, 4294967296} print only the opening line breaks and return promptly.